Creating archives with the Burrows-Wheeler (method 18) compression is slow and memory-hungry when there are many entries. Every entry, and every piece of an entry that is compressed on its own, sets up a new compression stream. Each new stream asks the system for the large block-sorting buffers again, and the old ones are freed just before. With thousands of small files, that allocate-and-free churn costs time and fragments memory. I want method-18 compression to reuse the same working memory from one entry or piece to the next, with the same compressed output as today.

Today `bwPiece` calls `BZ2_bzBuffToBuffCompress`, which sets up a stream with the library's default allocator, compresses and tears the stream down on every call. The whole-entry path goes through `makeEncoder` and a `BwEncoder`. That encoder calls `BZ2_bzCompressEnd` and `BZ2_bzCompressInit` on each `reset`, because bzip2 has no way to restart a stream. So every entry and every piece pays for fresh, large block buffers.

My approach is to give the library custom `bzalloc`/`bzfree` hooks backed by a `BlockStash`. The stash keeps blocks after release and hands them back to the next stream that asks for a fitting size. `PieceEncoder::State` owns one stash that is shared by pieces and whole entries. I declare it before `whole`, so it is destroyed after the encoder: the encoder's final `BZ2_bzCompressEnd` must give blocks back to a live stash. `makeEncoder` gains an optional stash pointer, and the header documents that the stash must outlive the encoder. The buffer-to-buffer helper can't take an allocator, so `bwPiece` does its own init/compress/end. A small scope guard makes sure `BZ2_bzCompressEnd` runs even when we throw. The output size bound stays n + n/100 + 1024, as before.

The compress loop repeats `BZ2_bzCompress(BZ_FINISH)` while it returns `BZ_FINISH_OK` and output space remains. Anything other than `BZ_STREAM_END` is treated as failure, so overrunning the bound still throws `runtime_error` with the same message. A failed init now becomes `bad_alloc`, as in `BwEncoder`. Afterwards `out` is trimmed to `size - avail_out`. Whole entries and pieces never run at once on the same `PieceEncoder`, so sharing one stash should be fine, but that concurrency assumption deserves a look. Tests should pin down three things: output is byte-identical to the old path for several levels, including empty input; repeated pieces and entries actually reuse the stashed blocks; and the order of teardown between `whole` and the stash does not touch freed memory.